The temp directory fills up with "vexo-tests-" folders that nothing ever removes. Some program makes them in mkdtemp's plain form, the prefix followed by six random letters or digits with no process id. The existing sweep of private folders only recognises names that carry an owner's pid, so it skips these folders forever. I want such folders deleted once they are clearly abandoned: owned by this user, not locked by anyone, and untouched for longer than a set age. A folder a live run still holds must survive, and so must anything not of that exact form.

Today the file has OwnerOf, which parses a name as prefix, digits, a dash and six alphanumerics, and SweepPrivateDirs, which uses the parsed pid to decide whether the owner is gone. It then double-checks ownership, fstat as directory and uid, and takes a non-blocking exclusive flock before RemoveAll. A folder named prefix plus six random characters has no dash and no digits before one, so OwnerOf returns 0 and the sweep never considers it. Nothing can tell from such a name whether its maker is still running, so the only evidence left is age.

I'll pull the six-character alphanumeric check out of OwnerOf into a small helper, Random6, so both sweeps test mkdtemp's suffix the same way. OwnerOf keeps its behaviour: the dash must not be first, must exist, and what follows it must pass Random6. The new SweepAgedDirs lists TempDir(env) and collects only names that start with the prefix and whose remainder is exactly six alphanumerics. A name like prefix, pid, dash, six characters is therefore left to the other sweep. Like the existing code, it gathers names first, closes the directory, then handles each one. Each is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so symlinks and plain files fail the open and are skipped. It must be a directory owned by geteuid() with st_mtime older than now minus `age`, and the flock must succeed before RemoveAll. A live run that holds the lock keeps its folder even if it is old.

Using mtime rather than a lock alone is deliberate. A program that doesn't lock its folder would lose the folder mid-run to a lock-only sweep. The age guard trades that risk for a generous threshold. The mtime only changes when entries are added or removed directly inside the folder, so a run that only rewrites existing files looks idle. The threshold has to be far longer than any run. The caller in the worker session passes 24 hours for "vexo-tests-" and says a test run lasts at most its time limit. The header needs <chrono> and a declaration with its doc comment.

The test should set TMPDIR to a scratch dir and check each case. An old folder of the right form goes. A fresh one stays. An old one that is held with flock stays. A five-character suffix stays. A pid-form name with a dead pid stays, because that is not this sweep's job. An old plain file stays. An unrelated prefix like "vexo-abc123" stays even though it matches the "vexo-" family.